When the output is the equirectangular map, rendering goes through the slow corner-by-corner mapping. The faster row mapping already covers the cube layouts and the rectilinear view, but it turns equirectangular output away, so the most common output pays the full per-corner cost. Its lookups into an equirectangular input are also not batched four at a time. I want equirectangular output, with or without a turn and inside a preview frame, to go through the row mapping as well. It must give the same region tags and weights as the corner-by-corner path, and positions within a few float roundings of it.

Today `rowShapeOf` returns `RowShape::kRectilinear` for `mapRectilinear`, and `kCubeCells` for an unrolled cube layout. For anything else it returns `kNone`, so `mapOutputRow` writes nothing and the caller falls back to `mapOutputSample`. For those two shapes the row path finds a face-local point (lx, ly) for each lane. It applies the region's 3×3 `turned[index]` matrix with an implicit third coordinate of 1, then normalises. That split, with per-region work done once and per-lane work small, is what makes the path cheap. The equirectangular map never qualifies, because its direction is not linear in the output position. It comes from longitude and latitude through trigonometry.

A new linear form will not fit it. What does fit is treating its own direction as the point to be turned. I can compute w and h exactly as `mapEquirectangular` does. From p.a I take `f.cx` and `f.scale`, and from p.b I take `f.scale`, `f.aspect` and the 0.25 offset, with the sum doubled. Then `equirectDirection(1 - w, h)` gives a unit vector. If I let the third coordinate be a general lz instead of a fixed 1, the same `turned` matrix carries it, and it collapses back to today's arithmetic when lz is 1. The cube and rectilinear cases therefore keep their results. The equirectangular lanes use index 0, which I expect to hold the render's own turn, so a turned and an unturned map both go through one product. The normalisation afterwards is left as it is. For a unit vector it only trims rounding, and the comment about "at least 1 long" needs widening to say so.

The edge cases come from the map's bounds. A corner whose w or h falls outside [0, 1] is outside the map, and the plain map handles it differently. I send that lane through `outputToSphere` on its own and skip it. I write the range check as a negated conjunction so that a NaN also lands outside. The skipped lane keeps `indexOf` at -1, and the writing loop probably skips lanes like that already; I need to check this before relying on it. Inside the map, the plain path keeps p.b as the cell weight and tags the cell `kTagPlainMap`. The row path must do the same, so I carry a per-lane weight and set `cell.weight` only for this shape. The cube shape sets `faceIndex`, and rectilinear leaves the weight as it is.

`rowShapeOf` needs one more check, placed before the cube test and after the exclusions for warps, folds, graticule and indicatrix, so those still force the corner path. The header comment on `mapOutputRow` should also say that it now covers a turn of the render's own direction, not only the linear-per-region maps.

For tests, the existing comparison of rows against corner-by-corner output is the right place. I plan to add the equirectangular output turned and unturned, with another input, and framed by a preview with a scale and offsets. The last case pushes some corners outside the map, so it exercises the fallback lane. Tags and weights must match exactly, and positions within the existing tolerance. The "no row path" loop currently lists output 1 among the renders with no row path. It must drop that entry and use another projection that still has no row path, so it keeps checking that nothing is written.

One point needs care: w and h are computed in double and then cast, as in the plain map. If I compute them in float instead, corners right at the edges could flip between inside and outside, and that would change tags, not only positions.